The unaligned path of the portable bitmap writer and the column packer both write columns of rows that do not fill whole bytes into the bit stream, but each does it with its own code. The bitmap writer works piece by piece and decides on a mask for every piece. It also sizes its column scratch with a bare 32 instead of the column stride the packer uses. I want one way of writing such columns, used by both, giving the same output as today. That way the two cannot drift apart, and the per-piece branching leaves the hot loop.

Today WritePortableBitmap, when the geometry is not aligned, gathers up to eight columns of one row byte into a local group[8][32]. It then calls PutColumn once per column. PutColumn walks the column eight bytes at a time. For each piece it takes the smaller of the rows left and 64, masks the word if that count is below 64, and puts that many bits. PackColumns does the same job on a caller's column buffer laid out ColumnStride apart, but more directly. It computes the whole 64-row words and the remainder once, with one rest mask. It puts each whole word through PutWhole and the remainder through Put. The two should produce identical bits for the same rows, yet they are separate code with separate bounds.

I will lift the PackColumns loop into a shared PutColumns(out, column, columns, rows). It steps column by column by ColumnStride: whole words through PutWhole, then the masked rest through Put. PackColumns becomes a single call to it. The bitmap writer calls it once per group, starting at group[0] with columnsHere columns. The alternative would be to keep PutColumn and have PackColumns call it per column. But that keeps the per-piece count and mask test inside the loop, and the packer's form is the tighter one. So I unify on the packer's form.

For a single base pointer to walk the group, consecutive rows of group must be exactly ColumnStride apart. So group's inner dimension has to become ColumnStride, not 32. Otherwise the stride silently mismatches if the constant ever differs. The separate columnsHere == 8 branch in the gather loop does exactly what the general branch does, so it can go.

The edge cases all concern the rest. PutColumns assumes rows % 64 is never zero. The packer's comment already ties that to rows not being whole bytes. For the bitmap writer I am relying on the unaligned case probably meaning the same thing, and that needs a check against how g.aligned is set. If rest could be zero, Put would get a zero count, and the final BigEndianWord would read a word past the last used one. That read still has to fit within ColumnStride in both buffers. It should, since the stride has to hold the rows rounded up to whole words, but I should confirm that. Bits past the last row are masked away, so the packer's buffer may hold anything there. In group they stay zero from the memset in any case. A last group with fewer than eight columns must write only columnsHere columns.

A test should check that the unaligned bitmap output is byte-identical to before for row counts just under and over 64 and 128, and for a single row. It should also cover a column count that is not a multiple of eight. And it should check that PackColumns gives the same bits as the bitmap writer for the same geometry, even when its buffer has nonzero bits past the last row.